Building 3MF projects from a set folder reads every part's STL twice: once to measure the footprint for plate planning, and again when the writer produces the model text. On large sets this doubles the disk and parse work. It also leaves a window where a file changed between the two reads and quietly drops out of the project. The build should keep the mesh from the first read where memory allows, so the writer can use it. Copies of one source file should share a single mesh, and memory use must stay bounded.

Today `_build_3mf_files_with` gathers parts with `_gather_parts`, then calls `_part_footprints` to read every STL on all cores, keeping the footprint, the problem and the facet counts and dropping the triangles. The writer later reads each STL again to build its model text. The writer's comment admits the cost: a part whose file changed since the first read can still be left out. The first read already holds everything the writer needs, so the second read is pure waste.

The footprint read will return an optional shared, immutable `PartMesh` in `PartFootprint`. It holds the vertices, the faces and the model text after the object id. `ProjectPlan` gains a parallel `meshes` vector. A null or missing entry means "read the STL again as before", so the writer keeps its fallback path. In the driver I collect `meshes` next to `footprints` for the readable parts and push `meshes[part]` into each project as the part is placed. The mesh must stay aligned with `project.parts` and `project.footprints`, including when the same part index shows up on several plates or projects. A shared_ptr makes that cheap.

Keeping every mesh without limit could blow up memory on big sets. I won't ask the caller for a byte budget. I'll cap the kept meshes at what the read threads already used for the largest part, times the number of threads, with a 32 MiB floor (`MIN_KEPT_MESH_BYTES`). The writer's threads needed that much anyway when each reread a part, so peak memory should not go above what the code needs today. Parts that don't fit under the cap simply carry no mesh.

Copies come next. The set folder often holds several copies of one source STL, for example when a part is needed several times. The caller knows which copy came from which file, so `_gather_parts` and both `build_3mf_files` overloads take an optional `CopySources*`, a copy-to-source mapping that defaults to null. `_gather_parts` builds a map keyed by `lexically_normal()` paths and sets `ThreeMfPart::source` when the listed path matches. I normalise both sides because the listing and the caller may spell the same path differently. With a known source, the footprint code can probably share one mesh across copies instead of parsing each one. That sharing happens in the other file and I still need to check it there. A copy with no entry keeps an empty source and is read on its own.

There are some edge cases to handle. A part with no triangles is still left out before planning and has no mesh. A null `copies` must behave exactly like before. The writer must accept a `meshes` vector shorter than `parts`, which the plan comment allows. The "left out while writing" accounting stays, since parts without a kept mesh can still fail their second read.

Tests should check the following. `_gather_parts` fills `source` only for listed copies, and matches them even when the spelling differs, such as a redundant "./" segment. It leaves `source` empty when `copies` is null. A built project has meshes aligned index for index with its parts. When a part's STL is altered after planning but its mesh was kept, the part is still written from the kept mesh, where before it would have been left out. Kept bytes never go past the limit, and parts over the limit fall back to rereading and produce the same output.